The message box helper sets up its tie to the program that started it on its own: it passes the parent's pid in an environment variable, asks for a death signal, and checks that the parent is still there. The GL probe helper now needs that same guarantee, that it ends with the program. This setup should live in one place the helpers share, so they cannot drift apart.

Today the message box's OpenOnDesktop puts kParentVar=getpid() into the child's environment itself. RunHelperIfAsked then calls prctl(PR_SET_PDEATHSIG, SIGHUP). Because the program may have exited before that request, it compares getppid() with the pid parsed from that variable and calls _exit(1) on a mismatch. That is the only reason this file includes sys/prctl.h. The GL probe's header now promises the probe "ends with the program that started it", so that helper needs exactly the same pairing. Copying the three lines again would invite the two helpers to diverge, for example one of them dropping the race check.

I move both halves into SpawnSelf, beside Start, whose EnvironmentWithout already builds the environment these helpers get. ParentEntry(name) builds the "name=pid" entry on the spawning side. EndWithParent(parent, signal) does the prctl call and the getppid check on the helper side. The message box keeps SIGHUP and its own EndHelperGroup handler, and the signal is passed in so the probe can choose another. This file then loses its prctl include, and the SpawnSelf source gains it along with cstdlib for strtol. A test should pin down that a helper whose parent has already gone exits rather than lingering, and that it ends when its parent dies.